CStrokeDetector::AutoLevel is slower than it needs to be. Its bin-counting loop keeps the current run in a register, but a key whose estimate has left its cached range needs a LevelBin call, and that call can force the run out of the register. The histogram should come out exactly the same, only faster.

Today AutoLevel works out each key's bin and counts it in the same loop. If levelEstimate still falls within m_binFrom[k]..m_binTo[k], the key takes m_bin[k]. Otherwise the loop calls LevelBin. The result is stored in bins[k], and then the run logic runs: consecutive keys with the same bin add to runCount, and the run is flushed into counts[runBin] when the bin changes. That design is there so each count does not wait on the memory add before it. But because LevelBin is called inside that loop, runBin and runCount are probably live across a call, so the compiler spills them around it, and the register run loses its point.

My fix splits the work into two loops over m_keyCount. The first fills bins[] using the same cached-or-LevelBin choice as now. The second reads bins[k] and does the run counting with no calls in its body. I also move the declarations of counts, runBin and runCount down to the second loop. Negative bins are still skipped. The peak-bin summing afterwards keeps using bins[], so it should not need to change.

A test should check that the counts, and whatever the peak-bin sum gives, match the old results. It should cover these cases:
- a mix of keys that hit their cached range and keys that miss it
- keys with a negative bin
- runs of equal bins
- a zero key count